When a program found by the search is refused with ENOEXEC, the start failure reports only the error. Callers that fall back to running the file under an interpreter need to know exactly which file was refused, as an absolute path. Otherwise the interpreter searches again on its own, or does not search at all.

Today the POSIX start loop walks the candidate paths. EACCES and ENOENT/ENOTDIR are remembered and the search goes on. Any other errno returns at once as failure_from_errno(rc), and the candidate that produced it is dropped. For ENOEXEC that drops the one fact the caller needs. The bw runner already treats kNotExecutable as a cue to retry through an interpreter. Without the resolved file, it can only pass the bare program name, which the interpreter resolves differently or not at all.

StartFailure is gaining a refused_file field, so I fill it only when rc is ENOEXEC. I make the candidate absolute with std::filesystem::absolute, using the error_code overload so a filesystem failure is reported in the error_code instead of thrown. If that fails, I fall back to the candidate as it is. A relative search entry is the case that matters here. A test should pin down that an ENOEXEC script found via PATH yields an absolute refused_file, and that other errors leave it empty.